On PostgreSQL, logging in and server calls put their values, including what the password yields and the session token, into the text of statements, which other sessions of the shared counter role can read. The password should never leave the counter, values should travel separately from the statement text, and a session should survive a reconnection.

Today the login asks the server for the user's hash settings with a plain statement (tiravo_password_settings with the name as a value), hashes the typed password under them and hands the result on. Everything goes through the ordinary statement path, so it sits in the query text. I want server calls to go through CallServer with protocol-level parameters. The login then becomes a challenge: the server returns the settings and a nonce, and the counter answers with ServerProof of the key that PasswordKey takes from the Argon2id hash. The server keeps only PasswordVerifier's form of the hash. On SQLite the full hash stays, so comparing a stored password has to depend on the dialect.

A token that is tied to its connection breaks after a reconnection, so RebindSessionToken has to prove the token on the new connection and fail when the session has ended. SplitSqlStatements must respect literals, dollar quotes and comments. It is probably used to run the documented setup scripts.

Tests should check that the documented blocks, now with one login role per PC, run, and that logging in and rebinding work from two PCs.